The check command misses things that matter to the program. It never looks at Data/VINCode.dat, although the program will not start without a whole one. Price cells such as "-5", "00", "$0", "0x10" or "0750" pass, even though the program reads them differently from how the price table shows them. A make code listed twice also passes. On the other side, check complains about a price row for a model that 1.dat does not list, which nothing reads. I want check to report what breaks or misleads the program, in the program's own words where it has them, and to stop reporting harmless extras.

Today check looks only at the six numbered data files. With the Data folder gone, it reports six "cannot be read: Invalid filename" problems at line 0 and nothing else, so an issue without a usable start-up table looks nearly fine, even though the program reads that table before its first window and gives up without it. For prices, it only catches cells that are not whole numbers, like "9000$". It accepts "-5", "-0", "00", "$0", "0x10" and "0750". The run time reads those as whole numbers ("0x10" as 16), but the table shows them as written, so the user sees one price and the program uses another. Two lines with the same make code are not flagged, yet both would list the models of the first code.

For the start-up table I want check to say exactly what the program would say. So I mean to call the program's own reader and wrap its message, not write a second parser of 90 lines of at least 9 characters that could drift from the real one. A damaged table comes out as "the program does not start: " followed by the reader's message, which begins with "Файл", the file's path, then the reason, such as fewer than 90 lines (10) or line 5 shorter than 9 characters. A missing file gets its own plainer text, "missing; the program does not start without it", because that case has no reader message worth passing on. Both are reported against VINCode.dat at line 0. When the whole Data folder is gone, this becomes a seventh problem after the six per-file ones.

One edge case needs pinning down: a very long first line, five mebibytes of 'W', still counts as good. Check must not add its own length limit that the program does not have. For prices I will tell apart two faults. A leading zero ("00", "0750") gets one message, and anything with a sign, a '$', or hex letters gets "is not written in decimal digits alone". Both are reported per cell, with the year of the column, from 2008 down to 2003. For make codes, the second line names the first one: "make code '1' is also on line 1".

I will drop the complaint about price rows for models that 1.dat does not list. Nothing reads those rows, and an issue can hold more price rows than models. The report that a model has no price row stays.

This ripples through the fixtures. The shared good issue needs a well-formed table of 90 ten-character lines, and every helper that writes an issue's files must also write it. Otherwise every existing case would suddenly gain a VINCode problem. The one exception is a writer whose file set is empty: it must still leave out the Data folder entirely, so the missing-folder case keeps its shape. The pack tests that used a dummy "vin" table should switch to the real bytes too. The broken-corpus expectations for the all-missing case gain the VINCode line.

The tests should pin down the exact texts and the order: the seven-problem listing when Data is gone, and one table-driven test over missing, too few lines, a short line and a long first line. For the damaged cases, the expected message is built from the real path, so the test also checks that the reader's wording passes through unchanged. They should also cover the six price spellings, the duplicate make code, and the single remaining problem for an unknown model's prices.